When a spreadsheet export cannot write every row, either because rows did not fit on a sheet or because a write failed, the workbook is still released. If that workbook was meant to replace an existing file, the incomplete workbook takes the old file's place. A save that only partly works should never cost the user the file they already had. In that case the old file should stay as it was, and no leftover files should remain beside it. A workbook that is only shown to the user should be kept even when it is incomplete, and an export that writes everything should behave as it does now.

Today `export_to_spreadsheet` works out completeness only when it builds its return value. It combines `result_block.complete`, `results_formatted`, `grid_block.complete` and `grid_formatted` with `released`, and by then `release()` has already run. For the file-backed `XlsxSpreadsheet`, release is where the replacement workbook is committed over the target. The caller learns about the failure, but the old file is already gone. So I need to compute completeness before release and tell the spreadsheet before it commits.

I'll add a virtual hook on `Spreadsheet`, `keep_replaced_file()`, with an empty default. Backends that only show a workbook to the user then keep it, which matches the existing comment that whatever is shown stays with the user. The export calls the hook only when the result is incomplete, and it still calls `release()` every time, so the application is let go in every case. I could instead make `release()` take a flag, but that would change every override and mix two concerns. A separate call made before release keeps release's meaning unchanged. In `XlsxSpreadsheet`, the hook discards the `replacement_`, resets it, and clears `file_`, so no later step can remove the target under its own name. It also resets `sheets_` and `range_`. When there is no replacement, the hook does nothing.

For tests, the recording spreadsheet needs to log the new call. The call must come second to last, just before "release", in both the failed-write case and the rows-beyond-the-sheet case. The full export must never make the call. On the xlsx side, a spreadsheet that creates a workbook, then keeps the replaced file and releases, must leave the target with its old bytes and must leave only the target's name in the folder.